Printed cards cannot have a background image on the front or back. Long texts that do not fit their slot are only flagged as too long, not shrunk to fit. Card sides should support per-side background art and per-slot text shrinking. An unreadable background file should produce a clear warning naming which side it belongs to.

Today printCardSide takes the card layout, panel state, charset, record, offset, an optional photo and, last, the code settings. It sets the card font and prints each slot with placeInBox. I am adding a per-side art argument that holds an optional background image, an optional area for it, and the shrink settings for text. It goes just before the code pointer so that code stays the trailing optional argument. When the code is drawn on this side, the function calls itself recursively and must pass the art through. The background is drawn before the texts and falls back to the card outline when no area is set. An empty area is skipped. textTooLong also has to fit the text size first, so that its verdict matches what actually gets printed.

Because the parameter sits in the middle, every caller needs updating. That includes this test file's CardCode test, which calls printCardSide from two places. It will pass an empty art object, since the test only cares where the code is drawn. With no background image, the art adds no drawing, so the FillRect expectations for the code should stay the same. Separate tests should probably check that the background is drawn, when an area is given and when it is not, and that shrinking reduces the size until the text fits.